When the service stops while a close started by CloseInBackground is still running, the process can exit before that close ends. Bytes a serial port still holds for its line may then never go out, which breaks the promise that nothing is thrown away. On stopping, whatever the port still holds should still be sent, as it was when the stopping thread closed the port itself.

CloseInBackground hands the close of a serial port to a thread of its own. The last close waits until the port has sent what it still holds, up to the driver's closing wait, and that can take the full wait when flow control holds the device back. That keeps callers from blocking. But if the process ends during that time, the detached close is cut off and the data may be lost. The CloseTable from State() already tracks the running closes and has an `ended` condition that gets signalled.

I'll add a namespace-scope object whose destructor takes the table's mutex and waits on `ended` until `running` is empty. I cap the wait at 30 seconds, the default closing wait, so a stuck device can't hold the exit forever. This is simpler than joining threads, which are detached. One risk is static destruction order: the table that State() returns must outlive this object, so I need to check how State() allocates it. I'll also update the header comment. A test should start a close that is held back, begin exiting, and check that the exit waits for that close but no longer than the bound.